When a keyed table is loaded, every row's sort key is built from scratch. Consecutive rows usually share their leading key fields, so the same collation work is repeated on every row of a large table. Key building should reuse what the previous row already produced for shared fields. The keys must stay byte-identical to freshly built ones in both ascending and descending order, or ordering and duplicate detection go wrong.

Today LoadRows calls SortKeyOf(rec, &key_) for every row of a keyed table. It collates every field in the layout even when the row arrives right after one with the same leading alpha field. I want the key maker to take the previous record and its finished key, copy the key bytes for leading fields that are unchanged, and collate only from the first field that differs. In the loader I keep the previous record pointer, taken from rows_.at(id) so it stays valid, and I keep the previous key in oldKey_. I swap key_ and oldKey_ after each append or insert. The first row still uses Make. I do this inside the maker and not in the loader because only the maker knows where each part's output starts in the key.

The risk is that a reused prefix differs from what a fresh build writes. Descending order flips the bytes, and a short field with the high bit set goes through its own encoding. So the test fills the output buffer with a non-zero byte before MakeAfter and compares the result with a fresh Make across the 399 rows after the first, for both directions. The rows have a small set of names and a varying short value, so the shared and the differing cases both come up often.